When I ask for a WebP collage whose canvas is larger than WebP allows, for example 3 avatars one to a row at size 6000, making 6000 x 18000, the run still goes ahead. It fetches every avatar and only then fails. A BMP of that size would be fine. I want the oversized WebP request refused as a usage error before any avatar is fetched or any file is read, with a message that gives the format's limit and the picture's size.

Today the early checks are WidthRefusal and HeightRefusal, and neither looks at the output format. HeightRefusal only asks whether the rows fit the tallest picture we can make at all. In harvest mode, TerminalHost::MembersFound runs HeightRefusal once the member count is known. RunFromDirMode runs it before reading any file. The format's own limit apparently shows up only when the picture is written, after all the fetching has been done. So I'll add FormatRefusal(format, count, perRow, size). It computes the canvas the same way the layout does, perRow×size wide and ceil(count/perRow) rows tall, with at least one row. It clamps to INT_MAX and hands the result to picture::PictureSizeRefusal, which probably already holds the per-format limits, so they stay in one place. The writer's own check does not run until after the fetching, which is why I want this earlier one.

TerminalHost needs the format passed in from args.pictureSettings.format. Both call sites run HeightRefusal first and FormatRefusal only when that passes, so the height advice still wins when both apply. The test should use three members with --size 6000 and a .webp output. It should expect exit code 2 and the text "WebP holds at most 16383 pixels a side; the picture is 6000 x 18000; nothing fetched". It should also check that only ranking pages were requested and that no output file exists.